Loading the broadband settings misreads some values. The user ID is cut short even though the device allows longer text. The "active:" and "address:" rows carry an extra line-start restriction that the other readers of the same device output are dropping. Each user ID and address should be read whole and consistently, so that saved settings match the device.

Right now LoadBroadband reads "user_id:" with upTo(kLongValueLength). That is the same bound used for address values, so a user ID is probably capped at an address-sized width and not at the limit for free text. The mail area already treats such text as up to 64 characters. Across the related loaders (dialup, RAS, mail, leased line, router, clock), text fields are moving to a shared kLongTextLimit bound, so I make user_id here match. The address reader keeps kLongValueLength, because it reads an address with a prefix, not free text.

The atLineStart() calls on "address:" rows are being dropped in the sibling loaders too. Some of them, such as the dialup "address:" row, also sit alongside indented keys. I make the same move here for consistency. I still need to check that a plain "address:" match cannot pick up a different line in the "show bband" output.

A test should feed in a user ID longer than the old bound and confirm it comes back intact. It should also check that active, address and mask still parse correctly.